When V_COUNT_FLOAT is NULL in T_ELEMENT_AVAIL, the stock list shows the count as 0, as if nothing were on the shelf. An unknown count and a count of zero look the same, so users cannot tell them apart. A NULL count should appear as an empty cell in the list, and it should stay empty after the list is refreshed or the record is reported as changed. The record's edit card should still open and offer 0 as the count.

In ReadRow for TKVElementAvail, the count comes straight from f.Float("V_COUNT_FLOAT", ARow.Count()). A NULL field probably reads as 0, so the row cannot remember that the database held no count. The same function already handles this kind of case for two other fields. V_NOMINAL becomes an empty QVariant, and a NULL UNITNOMFACTOR is caught with f.Has plus !f.NotNull and then replaced. The count is a plain double that gets passed into the row, so I could change the row to hold a QVariant like the nominal. That would ripple through every user of Count(). It is simpler to keep the double and store quiet_NaN when the column is present but NULL, which is the same check the factor uses. NaN is never a real count, so it works as an "unknown" marker. This needs <limits>.

If the query has no V_COUNT_FLOAT at all, the check is skipped and the row keeps its old count, so partial queries still behave. Everything downstream now has to expect NaN. MakeRow in the element-avail list should show an empty string for NaN instead of calling NumberText, while still prepending '~' for the approximate flag. The edit card's FillEditors should put 0 into the count editor instead of formatting NaN. The header comment for ReadRow needs a note that a NULL count reads as NaN.

A test should set V_COUNT_FLOAT to NULL for one record and check that its count cell is empty after RefreshData. It should then send a change notification for that record and check that the cell is still empty. Finally it should open the card and confirm the count editor shows "0".